Holding down the key that switches between window and fullscreen makes the window flip back and forth over and over, because every auto-repeat press counts as a new toggle. Holding the key should switch the mode only once, as a single press does.

Right now `translate` passes every SDL_KEYDOWN on to `onKeyDown` with only the keysym. When `routeKey` classifies the key as `KeyRoute::ToggleWindow`, it calls `windows_.toggle()` with no further check. SDL sends repeated key-down events while a key is held, and marks each one with `event.key.repeat`. So each repeat toggles the window again and the mode keeps alternating for as long as the key stays down. I'll give `onKeyDown` a `repeat` flag from the event and skip the toggle when it is set. The early return stays either way, so a repeat still never reaches the game. Filtering here works better than tracking held keys, because SDL already reports repeats.

Only the toggle route needs the guard. I'll leave the other routes as they are. The test for keys that never reach the game should also send a repeat key-down after the first press. It should then check that no game key-down message appears and that the window mode matches the single-press result.